Two situations in a batch run have no tests today. First, an observer that plans ahead, as an undo journal does, sees the sources when the entries are planned, but a source can vanish before its own turn comes. Such an entry should end as a missing source, whether it is a copy, a move or a rename, and not as some other failure. Second, when the observer can no longer record (it is out of space), the run should stop the way it does on a full disk. It should not ask the user, and the entries it never reached should be counted. Both behaviours need to be pinned down so they cannot regress.

The batch run can take an ActObserver. The observer announces how far ahead it wants entries (AnnounceAhead), gets BeforeAct before each entry and may refuse it, gets AfterAct afterwards, and reports a RefusalError. The existing observer test covers announcing and a simple refusal. It does not cover two cases. In the first, the disk changes between planning and acting. In the second, the refusal carries a full-disk error. With a look-ahead, the planning for an entry happens well before its turn, so anything checked there, such as "the source exists", may be stale when the entry is acted on.

I want a small test observer that looks ten entries ahead and hands BeforeAct to a std::function. Each test can then meddle with the disk or refuse on its own terms. I make its RefusalError return ENOSPC, which is the journal-out-of-space case. A lambda-driven observer is lighter than writing one subclass per scenario. I also need to include <functional> for it.

In the first test, the callback unlinks b.txt when the intent for entry "b" arrives and then lets the entry go ahead. The entry name has no extension, and the file on disk is b.txt. I run it three ways. The copy goes into out/. The move is the same copy with TargetMove set. The rename is in place with the template "%FN%-x" and no target folder. In every case I expect the statuses 1, 2, 1. The vanished source must count as missing (2). It must not count as a failed copy or move. The neighbours must be unaffected. Running all three through one loop with SCOPED_TRACE keeps any mismatch attributable to its mode.

In the second test, six files are renamed in place, and the observer returns true only for positions below 2. Entry 2 is refused with ENOSPC. I expect the statuses 1, 1, 8, 0, 0, 0, with StoppedByFullDisk set and Unreached equal to 3. I also install AskStopOnDiskFull and require that it is never called. A journal that cannot record cannot safely offer "continue anyway", so the stop must be unconditional. That is the behaviour I want pinned down. The test calls Run with false. I still need to check what that argument means in the fixture, to be sure it suits a run that is expected to stop.

Other pieces of the same work are tested elsewhere. Those tests cover journal damage recovery, a folder standing where a target goes, and names that would hide a visible file. This file only needs the two batch cases. If the run currently gives a vanished source another status, or asks the user before stopping on an observer's ENOSPC, these tests will expose it, and the batch code will need adjusting until they pass.